Some visits stored on the tills are missing their lines, and the normal visits pull never fixes them: it only moves forward from the saved cursor, so visits already pulled are never fetched again. Every till needs to re-pull its visits from the start once, so that each stored visit ends up complete. A whole shop's tills must not all hit the server at the same moment, and the re-pull should go easier on the server than a normal pull. It also has to stop cleanly if the till switches profile partway through.

Today `tirerPassages` checks that the till is connected and then starts `pagePassages`. That function reads pages one after another, writes each batch, and saves `next_seq` into `SYNC_CURSOR_PASSAGES`. It stops when a page comes back empty or after `kPagesMax` pages, and the next sync carries on from the cursor. Nothing ever moves the cursor backwards. A visit stored without its lines therefore stays that way. The only cure is to put the cursor back to zero once and let the pull walk the whole history again.

I want this reset to happen once per database, so I'll guard it with a dated meta key, `passagesLignesCompletes_20261001`, set to true inside the same META write transaction that does the reset. In that transaction I also drop the "passages" entry from `CLE_VERSIONS_VUES`. Otherwise the stale "already seen" version would probably make the first re-pulled pages look up to date. I run this preparation at the start of `tirerPassages`, before the connection check, since it is cheap and idempotent. It also means an unpaired till is already marked and reset by the time it gets paired.

The load has to be spread out. A till whose cursor was 0 has never pulled visits, so a reset changes nothing for it and it just pulls normally. A till whose cursor was above 0 gets a second meta entry, `passagesRattrapageEnCours_20261001`, holding `departApres` = now plus a random delay below 15 minutes, drawn from `std::random_device`. While that start time is still ahead, `tirerPassages` returns `issueNonTentee("tirage_tronque")` without calling the server. I considered keeping the delay only in memory or as a timer on the loop, but it would not survive a restart and could not be seen by later sync runs, so it goes in meta. One risk is a clock that jumps backwards, which could leave a `departApres` hours away. To cover that, `rattrapageAttend` only waits when the gap is within the spread; anything further out counts as due now.

When the catch-up does run, it has to be gentler than a normal pull. I add a `rattrapage` flag to `TiragePassages` that caps the run at 6 pages instead of `kPagesMax`. It also posts the next page through `boucle.posterApres` after 750 ms instead of recursing straight away. Because that callback runs later, the till may have switched profile in the meantime. So I compare `profilDeLaCaisse` with `t->profil` before going on, and finish with `issueErreur("abandon_bascule")` on a mismatch. The normal path keeps its direct `pagePassages(t)` call. When a catch-up page comes back empty, the history is fully walked again, so I delete the in-progress marker and later runs go back to the normal pace. If the run hits the page cap instead, the marker stays. The cursor has advanced, so the next sync picks up there, still in the gentle mode with its start time already past.

Some things still need a look. The meta key names carry a date, and a second campaign later would need a new pair of names. The marker is written in the preparation transaction, but the delete after the last page happens outside the cursor-write transaction. That should be fine, because a leftover marker only means one extra gentle, empty run.

Tests should pin down the following. A fresh base gets the flag and no marker, and pulls at full pace. A base with a cursor above 0 has its cursor set to 0, its "passages" seen-version removed, and a marker within 15 minutes. A second preparation changes nothing. A pending marker gives "tirage_tronque", and a marker far in the future does not block. The catch-up stops after 6 pages, an empty page removes the marker, and a profile switch during the pause ends with "abandon_bascule".